The command-line tools for processing runs and reports take --from/--to dates as DD/MM/YYYY and treat the year as Christian. Any valid date is accepted. But the day keys store years above 2500 as Buddhist, so they only stand for Christian years 1958–2499. A date outside that range is silently stored under a key that means a different day. The tools should accept a Buddhist year as well as a Christian one and refuse years the keys cannot hold, 2500 included. The usage text should say which years are accepted.

Right now readDayMonthYear matches the DD/MM/YYYY form, builds a QDate from the captured numbers as a Christian year, and returns it if it is valid. The tools call it for --from and --to and report only "dates are DD/MM/YYYY" on failure. The year-only input (--year) is checked only for being an integer. Nothing compares the year with what the day keys can represent. The engine reads a key year above 2500 as Buddhist, so a day past 2499 gets a key that reads back as a different day.

I want the era rule applied where the tools parse dates, using the engine's own keyedYear/keyedDate so there is one source of truth. I keep readDayMonthYear as it is, since other callers probably rely on its plain Christian reading. I factor the regex split into a private helper and build readKeyedDay on it. That function gives two distinct problems. When the form matches but the year is outside the keyed range, it sets the keyed-years message. For a wrong form or an impossible day, it keeps the old "dates are DD/MM/YYYY". The message is built from kFirstKeyedYear and kLastKeyedYear, with their +543 equivalents, so it follows the engine's bounds. Both tool mains need updating: they pass the problem text to usage, and they only parse --to when --from succeeded, so the first problem is the one reported. The report tool's --year also goes through keyedYear.

Tests should pin down a few cases. 31/12/2499 and 01/01/2501 are accepted, the latter reading as 1958. 2500, 1957 and 3043 get the years message. 30/02/2026 and a malformed text get the form message. A Buddhist date such as 2569 maps to 2026.